The simulator's shared state lives in loose process-wide globals: the CPU array, stop reason, buses, memory config, event queue and MMU settings. Tests have to reset them by hand and can leak state into each other. This state should sit in one machine object that can be created and torn down, so each test starts clean. The core test helpers need to keep compiling against that.

Right now this test helper reaches into the global `cpu_array` directly for `cpu0()`, and `R()` reads registers through it. Once the per-run state moves into a machine object, `cpu_array` is no longer a plain global array. It becomes an accessor that returns the current machine's CPUs. So this file has to include `core/machine.h` and call `cpu_array()[0]`. The other test files probably get the same treatment for `last_stop_reason`, `amba_buses`, `memory_config`, `the_event_queue` and `mmu_td_position`.

I'm keeping the rename mechanical and leaving `cpu0()` as the thin wrapper. Callers like `R()` and the load/trap helpers don't change. I'm not passing a machine pointer through every helper, because that would touch every test for no gain. The thing to confirm is that `flat::setup` creates the machine before `cpu0()` is first called. Otherwise the accessor has nothing valid to return. Existing tests should keep passing unchanged. A useful extra check is that back-to-back tests start from reset CPU state without any manual cleanup.